When a client records an event with the "newevent" command and the event file opens but the line cannot be written (for example on a full disk or after an I/O error), the gateway still replies "Done". The client then believes an event was stored that was actually lost. A failed write should come back as an error page naming the file, not as an acknowledgement.

In RecordEvent, once the per-user events file opens, the code builds the "p1;p2;p3\n" line. It then throws away the results of events.Write and events.Close and always sends WritePlainReply "Done". A comment there argues that clients know no other answer. But the point of "Done" is to confirm that the event is recorded, so a silent loss is wrong. I keep both calls and capture their results. If either fails, I send WriteErrorPage with "Can't write '" plus the path, matching what the code already does for an open failure, and then return. I still call Close even when Write fails, so the handle is released and a buffered flush error at close time is also caught.

For the test, the file has to open but every write has to fail. A symlink from events/anna.evt to /dev/full does exactly that. The test skips where /dev/full is missing. It should pin down the text/html header and the exact error body for that path. It must also confirm that "Done" is no longer returned in that case.